The SANE backend publishes no scan source option, so front ends cannot tell whether a device scans from its document feeder or from the glass. For sheet-fed models this means tools like scanimage or simple-scan never offer "scan all pages from the feeder", and users get one page at a time. The backend should report the source: "ADF" for sheet-fed models and "Flatbed" for flatbed ones. It should be readable through the standard source option name. Setting it should accept only that one value and reject anything else.

Today DeviceOptions builds descriptors for mode, preview, halftone pattern, colour filter, geometry and the button sensors, but nothing under SANE_NAME_SCAN_SOURCE. Front ends decide whether to offer batch feeding mainly from that option's value, so a sheet-fed device looks like a single-page one to them. The device does know which kind it is. The open path is getting a `sheetFed` flag in DeviceAbilities, derived from bit 0x40 of the basic KindFlags, and it defaults to true. So DeviceOptions only has to describe the one source.

I'll add a `kSource` entry to the Option enum after kColourFilter, so it stays in the first group before geometry. I'll build its descriptor in a small `describeSource()` helper called from the constructor, which keeps the constructor from growing further. It is a string option of size 8, constrained to a string list. I'll use two static, null-terminated lists, { "ADF" } and { "Flatbed" }, and pick one by `abilities_.sheetFed`. Size 8 fits "Flatbed" plus its terminator. I keep the list to one entry rather than offering both, because a model has only the one path; a list with both would invite a choice the hardware can't honour.

get() copies the list's first entry, so no separate state is needed. set() runs the value through the same indexOf helper the mode and filter options use, with the descriptor's size. It returns SANE_STATUS_INVAL unless the match is at index 0, and otherwise does nothing. Setting the option to its only value is therefore a harmless no-op, which front ends that echo options back will do. I should check that updateActiveOptions doesn't deactivate the new index, and that count() still covers the enum's range once kSource shifts the later indexes.

For the test, a backend test against a simulator loaded with a feeder should read SANE_NAME_SCAN_SOURCE and get "ADF". The same fixture can then exercise the feeder failures the rest of this work maps. A jam should give SANE_STATUS_JAMMED, and a double feed should give SANE_STATUS_IO_ERROR, since SANE has no status for it. A good sheet should read through to EOF, and the emptied feeder should then give SANE_STATUS_NO_DOCS. A flatbed check that reads "Flatbed", and a rejected set of a wrong string, would be worth adding if the simulator can present a flatbed model.